A frequency listing that counts far past what any molecule can have, like a damaged header or a listing of a hundred thousand modes, is currently read mode by mode without limit. Such a file could exhaust memory. Reading should stop at the most modes a molecule the readers keep can have, with a warning that later modes were skipped. The tests should expect that cap.

Today the tests expect the readers to take every mode a file announces. The damaged-header test expects the count to equal the number of " 1" fields that fit in a line, (MaxLineLength − indent size) / 2. The many-modes test expects the child process to see exactly 100'002 modes. The readers are getting a ceiling: a molecule of N atoms has at most 3N modes, and only MaxModeAtoms atoms are kept, so MaxModes is 3 × MaxModeAtoms. The Gaussian block loop and the ORCA frequency line both stop there and add ModeLimitWarning. A cap tied to atom count is better than trusting a header's numbers, because damaged input would pass such a check.

The tests have to follow the new limit. For the damaged header I take the smaller of MaxModes and the line-length count, so the expectation holds whichever bound applies. The many-modes test should expect exactly MaxModes, which shows the listing stops at the cap instead of failing. The test's memory check stays as it is.